The settings page builds its General, Account, Sync and About cards inside the page's state object. Each card is a state method that returns a bare QWidget, and those methods are spread across several section files. This makes the cards hard to test or reuse on their own, and it is unclear where a card's layout ends and the page's behaviour begins. Each section should become its own widget that is built from the current state and hands user actions back to the state. Behaviour must stay the same: the same dialogs, messages and preference writes.

Today SettingPageState declares buildGeneralSection, buildSyncSection, buildAboutSection and buildAccountSection, all returning QWidget*. Their bodies live in separate section files as member functions of the state. The Account one builds a SettingsCard named "accountCard" by hand. It reads user_, signingIn_ and progressMessage_ directly. It also creates photos_ lazily right there and captures `this` in its button lambdas. Each section file is really a piece of the state class, so a card cannot be built or checked without the whole state's internals.

I want each section to be a real widget: GeneralSection, AccountSection, SyncSection and AboutSection, each a card built in its constructor from a SettingPageState reference. The state keeps its build functions, but they become thin factories that return the typed widget. That lets the page and tests get a concrete type. The widgets read through public accessors such as user(), isSigningIn(), progressMessage() and localizations(), and they call back into operations on the state. The operations stay with the state rather than moving into the widgets. The state already owns the services, the page pointer and the snack bar for errors, and the header comments already describe those operations as the state's.

Because the section files become widget code, the operations they used to hold need a home in this file. That covers three groups. First, the General setters setSoundEffects, setAnimationEffects and setOpenDetailOnItemTap, each delegating to setPreference with its key. Second, setCloudSync, remindSignInDialog, openExternalLink and versionText. Third, showAccountActions, with its UserExitDialog include. I also add an avatarPhotos() accessor, so the Account widget no longer touches photos_. The accessor creates AvatarPhotos on first use with the state as parent, which keeps downloaded photos across rebuilds. The operations probably keep their former bodies; I should compare them against what the section files hold before moving them.

The edge cases sit in these operations, so I keep their guards. setCloudSync with enabled and no user shows the sign-in reminder and returns without touching the cloud switch. A thrown exception from setEnabled becomes the unableUpdateSync snack bar, while a false result is left to the switch itself. remindSignInDialog and showAccountActions do nothing when page_ is null. The reminder's "Sign In" action holds a QPointer to the state, so a state destroyed while the dialog is open is not dereferenced. openExternalLink treats an invalid URL, a URL without a scheme, or an exception as a failure and shows unableOpenLabel with the label. versionText returns the loading text until the version arrives. After that it returns the version alone, or the version followed by the build number in parentheses.

Beyond this file, the header needs forward declarations and the new return types. Each section gets its own header and implementation file. The Account file drops its now-unused includes, and the page's layout code probably needs a look wherever it stores the built widgets. The Account widget's lambdas capture the state by pointer instead of `this`. It also takes a snapshot of isSigningIn once in the constructor, which matches the rebuild-on-change model.

Tests should pin down several things. Each factory returns a widget with the expected object name, for example "accountCard". Signed-out and signed-in accounts produce the right rows, and the sign-in button is inert while signing in. Enabling sync while signed out opens the dialog named "signInReminder", and its Sign In action selects the Account section. The General setters update the flag, emit changed and write the preference. versionText gives all three of its forms, and a bad link shows the error snack bar.